The command-line tool prints its tables and object listings only in Russian. Column headings, field names and string values come out as the program writes them, even when the user wants English. English is now to be available alongside Russian, chosen by the user or taken from the locale. Table output should follow the chosen language in its headings, keys and text cells. CSV and JSON are read by other programs, so they must stay exactly as they are in every language.

Today the local helper Cell turns a JSON value into text. It returns a string as it is, an empty string for null, and the dump of anything else. Both the table printers and CsvCell use it. PrintObject pairs each raw key with Cell(v). PrintRows seeds its first line straight from the keys vector. So nothing passes through a translation step.

The context now carries a catalogue, ctx.tr, loaded once parsing completes. The smallest change is to give Cell a Catalog and run string values through tr.Text. Numbers and null keep their current forms, so numeric output does not change. PrintObject and PrintRows then translate keys and headings with ctx.tr.Text and pass ctx.tr on to Cell. Because the headings can no longer be built by copying keys, I build the first row by pushing each translated key.

For CSV I pass a default-constructed Catalog, which I expect to be the identity, the Russian case. That keeps CSV byte-for-byte unchanged. Quoting stays the same, though it now runs after a call that passes the string through unchanged. I'll add a comment there saying why. Lookups must still use the raw keys, because r.contains(k) and r[k] depend on the untranslated names.

Tests should pin down three things. With English, table headings and string cells are translated. Numeric cells keep their dump form. CSV output is identical under both languages.